When local favourites go up to the favourites service, the account's "changed" mark is cleared too eagerly. An upload the service answers with "false" still counts as done. The check meant to catch favourites edited while the file is on its way is ineffective, because the mark is cleared before it is read. Either way a later edit, or a rejected upload, can be silently lost and never reach other copies. The mark should be cleared, and the new version stored, only when the service takes the upload ("true") and the favourites have not changed in the meantime. Otherwise the account stays marked at its old version and the next synchronisation sends the favourites again. An error status must count as not taken, even if its body says "true".

Today `upload` reads the sync row and favourites, zips them and sends them through `AFNetManager::requestWithUrlString`. Its success callback calls `FavriteUserAndContents_setModifiedNoUser` and then asks `FavriteUserAndContents_bhaveModifiedByUser`. Since the mark was just cleared, that question answers "not modified" in practice, so the header is stored no matter what happened during the upload. The callback also never looks at the reply, so a "false" answer is treated like acceptance.

The modified flag cannot tell me whether something changed while the file was in flight: it was already set before the upload began. So I take a snapshot instead. While holding the store in `upload`, I turn the row plus favourites into favourites-file text, the same form that goes up. When the reply arrives, a new `uploadEnded` re-reads that state through `favouritesState` and compares the two. Only if the reply is "true", no error came back, and the states match do I clear the mark and store the sent version. If the row or the favourites cannot be read, the snapshot stays empty, and I probably should treat that as "cannot confirm" and leave the mark in place.

To see the reply and the error together, I build the multipart request myself with `AFJSONRequestSerializer` (fields in name order, then the zip) and run it on an `AFURLSessionManager` of my own. The member type changes accordingly, and a `sessionManager()` accessor lets tests reach the manager in flight. The tests should pin down two cases: a "false" answer and a 500 answer with body "true" both keep the mark and the version, and the next sync uploads the same file again. A favourite saved mid-upload should also survive with the mark still set.